The code that clears the 3D scene's plane objects is written twice: once when the live 3D scene restarts, and again by hand in the road tests. The two copies already differ, because the test copy never resets the topo-trim list. Tests and the app should clear the scene the same way, so neither leaves stale pointers behind.

Right now Restart3DScene walks gGLPlaneObjects, saves each `next` before calling DeletePlaneObject, and then nulls gGLPlaneObjects, gGLPlaneObjectsTail and gGLTopoTrimPlaneObjects. RoadTest has its own static FreeScene that does the same walk but only nulls the head and tail. After a test frees the scene, gGLTopoTrimPlaneObjects may still point at deleted objects. That is exactly the kind of drift two hand-written copies invite. I want one renderer-side routine that deletes every plane object and resets all three globals, and Restart3DScene should call it. That lets the app file drop its PlaneObjects.h include.

On the test side, I move FreeScene into a shared scene-test support header rather than keeping a private static. Other scene tests can then reuse it, and it probably just forwards to the same renderer routine. TearDown keeps calling FreeScene by that name, so the test bodies don't change. The walk still has to read `next` before each delete. A test should pin down that after freeing, the head, tail and topo-trim pointers are all null and Count() is zero. It should also show that freeing an already-empty scene does nothing harmful.